When the layout picker's back button or a row is clicked, the screen switches state from inside its own Frame, so it can be torn down while that Frame is still running. Choosing a layout also depends on the picker staying alive until the game screen has read the chosen folder and file. Switching should be safe, a layout should open directly, and the page size should match the rest of the paging code.

Right now OfflineMenuClass defines its own kRows as 10. Frame calls SetState from inside itself: on back it switches to the main menu and returns 1 with the comment "this screen is gone". On a row whose scrollPosition_ + r is below catalog_.Count() it switches to kOfflineGame. The picker then has to survive until the game screen has pulled GetSelectedFolder() and GetSelectedFile() from it. That means the screen can be deleted while its own Frame is still on the stack, and the game screen is tied to the picker's lifetime.

I'll have the picker hand the folder and file straight to the gfx object through OpenLayout, and return frame_result::kGoOn in both places instead of a bare 1. The switcher needs to hold back any switch requested during Frame until Frame has returned. I'll also take the row count from the shared kPageRows in scroll_paging.h so the picker and the rest of the paging code can't disagree. Tests should pin down that a switch requested inside Frame only happens after Frame returns, and that a zero frame result reports as a failure.